In the trip (cruise) window there is no way to look up a stop's station in the station directory from the stops time grid. A user should be able to double-click a stop and see that station alone in the directory, without searching for it by hand.

Today buildPages sets up the time page and links EdStation's textEdited to stationTyped. DBGTime has no doubleClicked handler, so double-clicking a stop does nothing. I will connect DBGTime's doubleClicked to a lambda that asks stopsModel_ for the StopRow at the clicked row. If it gets a row back, it calls ShowStation with dm_, that row's station key and the window as parent. The null check covers a click on a row that has no stop. The column does not matter, because the whole row is the stop. The call needs fm_station.h included. The F2 binding in declareForm uses ChooseStation in the same way.

I use ShowStation, not the search-seeded ChooseStation, because the user wants exactly this stop's station, not a text match. The test should double-click a stop row and check that TFmStation opens as a modal dialog whose stations() list holds only that stop's station key.